Printing or exporting a long register to PDF is slow, and the resulting files are far larger than they should be. A register of 100,000 rows takes a long time to lay out and write. Every page's content stream is bloated, because each cell's text, colour and background is written separately. The printout should look exactly as it does now: same glyphs and positions, same cutting of over-wide text with an ellipsis, same colours, backgrounds and borders. It should be produced much faster and give a much shorter PDF. It also needs to stay bounded in memory for registers full of distinct notes.

Today the row drawer in GridPrinter handles each cell on its own. It asks Metrics for the cell's width, which comes from a per-character table for digits, amount and date characters, and from a per-text cache otherwise. If the text is too wide it elides it with QFontMetricsF and measures it again. It then switches pen and font when they differ and calls QPainter::drawText. Backgrounds go out as one fillRect per run of same-coloured cells, and borders as one drawLine per edge. So every cell's text is shaped again by the text engine even when it was seen a moment earlier. The PDF engine also emits a separate text item, with its own state and font setting, for each drawText.

I want to shape each distinct text once and then draw glyphs directly. Metrics becomes the owner of the glyphs as well as the widths. For the table characters I keep a glyph per character next to the advance. A character only enters the table if shaping it alone gives exactly one glyph. Other texts get a cache entry holding the width and, made lazily, a Shape: glyph ids, positions from the baseline, and an index into a list of QRawFonts. I build the Shape with a no-wrap QTextLayout and read its glyph runs, so fallback fonts come through as separate raw fonts. Elided texts get their own cache, keyed on room, boldness and text.

On the drawing side, glyphs are collected into batches, one per raw font and colour, and each batch goes out as a single QGlyphRun. Backgrounds collect into one QPainterPath per colour, and borders into a single drawLines call. Grouping by font and colour is the point: a page then holds a handful of text items instead of one per cell. I keep the batches in a deque, so the pointer a cell holds to its current batch stays valid when a new batch is added. I considered merely caching the QString and keeping drawText, but that still shapes on every call and still writes one item per cell.

Placement must match what drawText did. The text engine keeps positions in 1/64 units truncated toward zero, so I snap the cell's start x and the baseline y the same way, then add the shaped advances. For the cut check, measured and drawn widths are sums of the same numbers. I therefore compare with a 1e-6 tolerance, so that a text exactly filling its room is not elided because of the page scale.

Memory must stay bounded. Past kMostShapes distinct shapes I drop every cached Shape but keep the widths, and I clear the elided cache once it grows past the same count. Raw fonts are indexed in a byte. Past 255 fallbacks, glyphs are attributed to the first font, which is an accepted degradation. The cell text now appears to come from the grid as a ledgora::CellText rather than a std::string reference. That accessor and its find_first_of and conversion to string_view still need a look, and the cache lookup goes through a transparent hash so a view finds a string key without copying.

A test should print a grid to PDF and extract the text, checking that cells read as before. It should cover digits and dates, plain words, bold, a coloured cell, a cell with non-Latin text needing a fallback font, and an over-wide cell that ends in an ellipsis. Right and centre alignment should land at the same x as before, and a text exactly as wide as its room must stay whole. It is also worth checking that the PDF of a large grid shrinks noticeably.